Three things are missing from the main window. Best scores that players earn in a game are not kept between runs, so every session starts from nothing. There is no way to capture what is on screen: F12 should save the current frame as a PNG in a Blinkett folder under the user's pictures directory, named after the game or screen shown, with the click sound when it works. And when the user drags a windowed game to a new size, the new size should become the screen size and be remembered, the same as choosing a video mode.

Today `FormCreate` builds the string table and the settings, loads them, and wires the screen manager. Nothing there knows about scores. `FormDestroy` resets the settings, then the screens (and with them the running game and its timer), then the texts. `FormKeyDown` handles Alt+Enter and nothing earlier in the function. The window has no response of its own to a user resize. So best scores die with the game, a screenshot can't be taken, and a dragged window keeps rendering at the old surface size.

For scores, the window should own one score book, kept in a file beside the settings file, and loaded right after `Config->Load()`. The screen manager gets a raw pointer to it, which the game screen passes to each `GameRunner`. The runner saves whenever the driver's best scores change, checking once more in its destructor. That makes destruction order matter. The book has to outlive the screens, so I reset it after `Screens.reset()`. Before resetting it I call `SaveIfChanged`, because a failed write leaves the book marked as changed and this is the last chance to retry. Holding the book in the window rather than in the screen manager keeps it tied to the settings path that the window already owns.

The screenshot belongs in the window because the display and its back buffer live there. F12 with no modifiers is checked first in `FormKeyDown` and returns at once, so it never reaches Alt+Enter or the screens. `TakeScreenshot` returns nothing when the display isn't initialized, while pictures are loading, or when there are no screens. On the game screen with a runner, the file is named after the game's id, converted from UTF-16. Otherwise the name comes from a table of screen names indexed by `CurrentIndex`, checked against the table's size, with "Blinkett" as the fallback. That table has to follow the screen manager's index order exactly, which still needs a look. The directory defaults to the pictures directory plus "/Blinkett", and `ScreenshotDirectory` can override it so a test doesn't write into the user's folder. The click sound plays only when a path comes back, and a failure stays silent. Returning the path gives tests something to check.

For resizing, I could stretch the existing surface, but the settings already describe a screen size and a mode change already rebuilds the display. So a resize should write the new client size into `ScreenWidth` and `ScreenHeight`, keep the window as the user left it, call `ReinitializeDisplay`, and save, all inside `ShowingErrors`. There is nothing to do when the settings or screens are missing, when running fullscreen, or when the display isn't up. It also skips a size that can't be read, is zero or negative, or equals the current surface. While a game's pictures are loading it returns false, which presumably asks the caller to try again afterwards, since rebuilding mid-load would disturb that work.

Outside this file, the header needs the new members and the `WindowResized` override. `GameRunner` takes the score book, and the game screen hands over `m.Scores`.

Tests should pin down these cases:
- `TakeScreenshot` returns empty before the display is initialized.
- With `ScreenshotDirectory` set, the file lands there and is named after the screen, or after the game id during play.
- Scores reach the file by the time the window is destroyed.
- A resize during loading returns false and leaves the settings alone.
- A resize to the current size changes nothing.